The POSIX and Windows file layers each carry their own copy of the file object's move, destruction, open check and the "held by another process" error test. These are identical in behaviour, so keeping two copies invites drift. Each should exist once, shared by both platforms.

Both platform sources define the move constructor, move assignment, destructor, `isOpen` and `isHeldElsewhere`, all but `isOpen` the same way. Each moves `handle_` out with `std::exchange(..., -1)` and copies `regular_` and `size_`. The destructor just calls `close()`. `isHeldElsewhere` compares against `std::errc::resource_unavailable_try_again`. None of this touches a system call. Only `open()`, `close()` and the read and write paths need the platform. The copies have already drifted slightly: POSIX tests `handle_ >= 0` and Windows tests `handle_ != -1`. I'll move all of these into one shared platform-neutral source and drop them from both files. The header comment then points readers to it.

For the shared `isOpen` I'll use `!= -1`. Both `close()` implementations and the move operations store -1 as the closed marker. I need to check that no Windows handle value is negative yet still valid. The new source also has to be added to the build for both platforms.

Tests should pin down a few things. A moved-from file reports not open. Move assignment closes the target's previous handle. Self-assignment is a no-op. Destroying an open file closes it. `isHeldElsewhere` is true only for `resource_unavailable_try_again`.